The helpers this methods file uses to build result tables are private to it. They read stored days and times into day numbers, convert query columns into typed cells, declare column lists, and wrap a table as a call answer. Other method files need exactly the same behaviour, and copying it risks tables that encode dates, booleans or missing values differently. I want one shared home for this row-building logic so every method returns tables the same way. The balance-change log timestamp should also use the project's common "current time" form instead of formatting it inline.

Right now this file defines storedDay, tableFrom, tableAnswer and cols itself, ahead of the method implementations. storedDay treats an empty string as a missing value. A 10-character text is read as an ISO date. Anything else is parsed as an ISO date-time, first with milliseconds and then without, and if neither parse works the result is an empty QVariant. tableFrom walks a QSqlQuery and converts the cell at each position according to the column's FieldType. A null stays null, a Date goes through storedDay, a Bool becomes a test of the int being non-zero, and a Blob becomes bytes. cols turns a list of name and type pairs into a QVector<Column>. None of this is specific to ordering or balances. It is the generic step of turning a stored row into wire-table cells.

The need is reuse. Other method files probably build tables the same way, and a second copy of the date parsing would drift. For example, one copy might accept ISO without milliseconds and another might not, and then the same stored time would decode differently depending on which method served it. Moving the helpers into a shared header and source fixes that, and this file then just includes it. I keep dayOf here. It validates a client-supplied day number and throws a badRequest with a Turkish message naming the field, so it is request validation rather than result building.

While moving cols I rename it to columnsOf. A three-letter free function is fine inside one translation unit, but once it is exported from a header that many files include, a name like cols is easy to collide with local variables or other helpers. The rename forces every call site in this file to change: orderLines, OncekiSiparisler, CariEkstreVer, FaturaGetir, FaturaAltGetir, stockList, DuyuruVer, DosyaListesi2, BalonGetir and customerRows. The column names, types and order must stay exactly as they are, because clients index these tables. The other option is to leave the helpers here and add thin wrappers in each file. That keeps the duplication, so I reject it.

In changeBalance the ZAMAN value is built inline as the current UTC time formatted with Qt::ISODateWithMs. I want it to use the shared now() helper so every stored timestamp comes from one place. I still need to check that now() yields UTC ISO 8601 with milliseconds. If it does not, storedDay would see a different shape in bakiye_degisiklik_kayitlari, and any ordering or comparisons on that column could shift.

Other files that already define their own copies of these helpers will need a look. They should switch to the shared versions, or the build may hit duplicate-symbol or ambiguity errors depending on linkage. The build file needs the new source added. The using-declarations for Column, FieldType and Table remain here because the method bodies still construct Tables directly.

Tests should pin the conversion rules in isolation. Cases to cover: an empty text becomes null, a plain yyyy-MM-dd gives the expected day number, and a time with milliseconds and a time without both land on the right day. Unparseable text becomes null, a null cell stays null whatever its type, an int of 0 or 1 maps to false or true, and an Int64 size survives without truncation. A regression check that DuyuruVer's encoded table is unchanged would show that the move and rename did not alter the wire output.